The picture save and load routines report failure through a bool or a null image, with the message written into a separate QString out-parameter. Every caller repeats the same boilerplate and wraps the text into a result by hand. Saving and opening pictures, and MIDI, should report success or failure with its message in the project's ordinary result form, as the other operations already do.

At present savePictureFile returns a bool and fills a QString error, and loadPicture returns a QImage that is null on failure, with the reason in the same kind of out-string. Score::savePicture and Score::openPicture each declare a local error and rebuild it with core::Result::failed and the "Lumisona" title. Score::saveMidi does the same around smf::saveMidiFile. I will make savePictureFile return core::Result. I will also make loadPicture return core::Result and fill an image passed in by reference, so "did it load" becomes its own value and no longer has to be read off a null image. The callers in Score then just return the failed result as it is. The header needs core/Result.h included.

This benchmark file is one of the callers, so it changes too. The save benchmark skips using saved.text(). The open benchmark now checks its setup save and skips if that save fails, which it did not do before. Its loop declares the image itself and skips on a failed load. The tests should show that a failed load leaves the image null and a successful one does not. They should also check that an unwritable extension still returns the ".bmp, .png, .ico, .emf o .wmf" message and writes no file.